A client that connects to a server port and never sends its handshake stalls the accepting thread. Every later client is kept out until the silent one goes away. The server should drop a silent client after a bounded wait, report it, and go on to serve the next client.

Today ServerPort::Accept takes a new connection, checks the peer, and then blocks in ReceiveFrame for the handshake with no time limit. While it waits, nobody else gets accepted. A client that connects and stays silent therefore keeps every later client out, and those clients give up with "svr-unrsp". I want to put a receive timeout on the socket around the handshake read and clear it again afterwards, so the rest of the connection behaves as before. A read that times out should surface as the "rd(11)" error and go through onDropped like any other failed client. I considered moving the handshake to a separate thread, but the timeout is much smaller.

The default wait should match how long a client waits for its answer. The limit goes in as a parameter so a test can pass something short like 100 ms. I'll need to check that RawConnect and ClientPort::Connect behave as the test expects. The test should pin down that exactly one drop is reported, that its code is "rd(11)", and that the following real client is still accepted. The higher-level hostile-client test probably has to stay disabled, with its comment reworded to describe the remaining window.